`kelvanectl serve` only prints human text: a "listening on …" line once it is ready, then a line for each frequency a client sets. Scripts that drive the server have to scrape those lines. Add a `--json` option so `serve` prints one JSON object per line instead, first the listening address, then the MHz and the sender for each retune. This would match the other commands that already offer JSON output.

Today runServe writes "listening on " plus listenAddressText(server.listeningOn()) through writeOut once the server is up. It also connects RemoteServer::retuned to a lambda that writes runFrequencyText(mhz) and " from " and the client text. Neither form is easy for a program to parse, and the listening line matters most when port 0 picks a free port. The project already has writeJson, which the beacon commands are gaining their own `--json` through, so I follow that pattern here. I read the flag once into a bool, compute the listening text once and use it for both outputs, and capture the bool by value in the retuned lambda. That lambda outlives the local scope only as far as the connection does. For JSON I emit {"listening": address} and then {"mhz": number, "from": sender}. mhz stays a raw double rather than the formatted run-frequency text, so consumers get a number.

The start-up failure paths above stay as they are. Refusals probably already come out as one JSON object through the shared parsing and usage helpers, but that needs a look. The test table for JSON refusals should gain a serve row with a bad `--listen` value, expecting status 2 and the HOST:PORT message. A test could also pin down that the first line is a single {"listening"} object and that each retune yields an {"mhz","from"} object.